Legs are routed by different means depending on their type: beats and runs use a dynamic grid, and reaches use stripes plus an isochronic grid. The results are coarse. Final courses come out within about 3 degrees and times within about 3 percent. A reach over land fails with a bare "Routing failed", and a leg the boat cannot finish has no clear failure of its own. I want every leg type routed by one precise isochrone search. Failures should name their cause, and the result should report how much searching the route took, so routes can be trusted and debugged.

Today the leg routing splits by type. The progress stages show it: a beat reports "Building dynamic grid beat" and then "Building dynamic grid Beat", while a reach reports "Building stripes reach" and then "Building isochronic grid reach". The reach also reads its stream through `StreamWithin` twice, once over the routing hexagon and once over the stripe corridor. Debugging relies on `Options.TraceGrid`, which fills `GridTrace` with one `TGridLineTrace` per line, plus `GridBestLine` and `GridHoursPerLine`. A stop requested before the grid still leaves two trace lines. The grid's resolution is why the physics tests need loose tolerances.

My plan is to replace both grid paths with a single forward isochrone search, used for beats, runs and reaches alike. Each type then reports a single stage, "Building isochrones beat/run/reach", before "Processing results". I considered keeping the stripes for reaches and only tightening the grid for beats. That would leave two code paths with different failure behaviour, and the reach path is the one that gives up with the generic message. With one search, a reach across dry land fails the same way a beat does: `TRoutingFailure::Shallows` with "Error: Routing across shallow waters!".

Checking land at the grid points only is not enough for pieces of course. A narrow spit can lie between two afloat ends. So each isochrone step should ask the leg whether the whole piece is afloat. That check probably belongs in the leg context, with the conditions allowed to supply their own test. The grid-specific helpers in the super-routing tests, `SetAttackAngle`, `GetTimeToNextLine` and `GetInWater`, lose their purpose and need a look for removal. The tests here no longer need `isochronic_grid.h`, `package_routing.h` or `routing_area.h`, since the hexagon and corridor test goes away along with the per-area stream reads.

A search that marches forward needs a bound. A stream band faster than the boat can hold it back forever. I will cap the search at four times the leg's still-water time and fail with `MarkNotReached` and a message giving the limit in hours. For a 0.37-hour leg that reads "Error: Mark not reached within 1.5 hours!". This case is subtle. At the marks the first estimate is still water, and the band sweeps the cone's edges away, so the leg is typed as a reach even though the beat is what gets held back. The test should pin both the type and the message. Laylines now belong only to beats and runs, so a reach should carry at most one layline point. In the results, laylines and the best course both run from the finish back to the start, with one boat at the start of every piece.

In place of the grid trace, the result should carry `StepHours`, `Isochrones`, `IsochronePoints` and `Manoeuvres`, which is enough for a debugging log. A stop requested before the search must still decide the type and fill the detection, but it should build zero isochrones.

The tests should pin several things. In still water a 2-mile beat takes roughly fifteen to twenty-five isochrones, with more than ten points each on average. Manoeuvres should equal the tack count of the track. The final course should be within half a degree of 38.4. The beat time should be within 0.5 percent of distance over VMG plus the tacks. For the stream-slowed leg, `TrackVMG` should be the leg over its time within 1e-3, while the analytic figure 4.9·cos 43.5° − 2 gets a 0.03 tolerance, because the real track includes its tacks.